Today the ship's layout lives in two places. The command interpreter has its own hard-coded exit table and a separate table of room-name aliases. The starting items are kept somewhere else. The locked-door messages are picked by checking whether the player is in the cryo bay, so any new lock would get the wrong text. I want one description of the rooms that holds each room's exits, locks, lock messages and starting items, so the ship can change in one spot. Players should see exactly the same movement, aliases and messages as now.

Right now `ProcessMoveCommand` lowercases the direction and uses the target instead when the verb is "go". It then maps room names such as "quarters", "medical", "cryo" or "escape" to a direction word through `RoomNameToWay`. After that it scans a flat twelve-entry `kExits` array for an entry whose `from` matches the lowercased current room and whose two `ways` slots contain the word. The `way.empty()` test keeps an unused slot from ever matching. If the lock flag is unset, the message is chosen with a two-way conditional on `exit.from == "cryo_bay"`. That works only because there are exactly two locks. Meanwhile `InitializeRooms` builds each room's item dictionary from `world::StartingItems()`, a separate list keyed by room name. So the room names are spelled out independently in at least two tables.

The cause is that the world data is split by whoever needed it first. I'll give the shared world module a per-room record carrying its key, its items and its exits. Each exit gets its ways, its destination, an optional lock flag and its own `lockedText`. The alias mapping moves there too, as `WayByName`, so a room and the names it answers to live together. I prefer this to simply moving `kExits` into a header as-is. A flat list would still need the room-name comparison for messages, and it would keep items and exits as two parallel tables that can drift apart.

In the interpreter, movement becomes: look up the current room with `RoomCalled`, walk only its exits, and test membership with `text::IsOneOf(way, exit.ways)`. If the room key is unknown, the lookup gives null and we fall through to "You can't go that way from here." That is the same result the old loop gave when nothing matched. The success reply, with underscores replaced, two line endings and the room description, stays identical. `InitializeRooms` iterates `world::Rooms()` and skips rooms with no items. That matches the old behaviour of having no entry for the corridor and the escape bay, assuming `StartingItems` omitted them, which I should confirm.

There are some edge cases. The old empty-way guard has no direct equivalent any more. I need to make sure exits list no empty way, or that `IsOneOf` can never match an empty string, so that a bare "go" does not walk through a door. The alias mapping must keep "escape_bay" and "escape" resolving to "escape", and the other room names to their compass words. The lock texts have to be copied exactly onto the cryo-to-corridor and corridor-to-bridge exits, and no other exit should get a lock by accident. Because exits are now grouped by room, their order within a room decides which one wins if two share a word. The old global order should be kept.

Tests should cover several things. Every one of the twelve moves needs checking, including the second-slot words like "corridor" and "north" from the escape bay. Both locked messages need checking before and after their flags are set, along with each room-name alias typed with "go". An unknown direction and an empty target should both give the refusal text. The starting items in each room should come out the same as before.